Typing pinyin initials only finds herbs and formulas by the specialist reading of a polyphonic character. Typing "zl" for 重楼 or "zsw" for 枳术丸 finds nothing, even though most people read these characters the everyday way. Both readings should find the entry, and completion should never list an entry twice.

Initials completion already handles 重楼 under "cl", its proper reading, and formula search matches initials such as "xch" for 小柴胡汤. A name read its own way seems to get only that special reading's initials. The everyday reading, zhong for 重, is probably replaced rather than kept alongside it. So a user who types what they would naturally say gets no match. Dropping the special reading would break "cl", which practitioners rely on. Instead I let each name carry initials for both readings and match against either. Completion and formula search probably share the initials logic, and I need to check that both get the change.

The edge case is duplication. The completion list is built from names, aliases and initials, so a name that now has two initial keys could show up twice, or twice under one query. I make sure each offered entry appears only once. The tests pin this down. "zl" must offer "重楼（有小毒）=重楼". "cl" must offer that entry exactly once. In formula search, "zsw" must find 枳术丸 and must not match 小柴胡汤.